When a fitted lognormal or Weibull curve has parameters extreme enough that the quantile at a requested percent goes past the largest double, the report should not print an overflowed value as if it were a real quantile. That quantile should come out missing. Quantiles below the overflow point must keep their full accuracy. Examples are a lognormal with zeta 700 and sigma 10, or a Weibull with shape 0.002. Overflowed entries in a fitted-quantile table mislead anyone reading it.

The quantile functions for a family are reached through the dispatch entry's pct member, which takes the context, the cell and a percent. For a lognormal this evaluates exp(zeta + sigma·z). For a Weibull it raises −log(1 − p) to the power 1/c. With zeta 700 and sigma 10, the exponent passes the overflow limit from z ≈ 0.979, about the 83.6th percentile, onward. With c = 0.002 the power is 500, so it overflows once −log(1 − p) exceeds e^(709.78/500) ≈ 4.14, about the 98.4th percentile. Past those points the result is probably infinite rather than a number the report can honestly show. Such a value should be treated as missing, the same way other quantities that cannot be computed are treated.

I want the check to sit on the result of each quantile evaluation, not on the parameters up front. Rejecting a whole curve because some high percent overflows would throw away the 75th lognormal quantile and the 95th Weibull one, which are both finite. A finiteness test on the value itself keeps every representable quantile and marks only the ones that overflow as NaN. I should also look at the other families' pct functions for the same pattern. The dispatch declaration appears to live in kes_famsets.h, so the test needs that include.

The test goes through kes_famdisp(dist)->pct directly, one row per case, with a restart for each row. The cases are the lognormal at 75, 90 and 99 percent and the Weibull at 95 and 99 percent. The finite rows are checked against the closed form to a relative 1e-12, which confirms the guard does not disturb accuracy near the edge. The overflowing rows must be NaN, not infinite.